The single-word exclusions of the comma pass's two-word scan ("само", "дори", "тъкмо", "почти", "хем", "не", each tied to a flag) live as a private table inside the comma pass source. Because of that, the table-sample tests cannot check them as they check the other comma lists. Make these exclusions reachable so their contents can be pinned against the sample file.

Today `pair_excluded` loops over a file-local `kFlagWords` array of flag/word pairs. If the pair's flags include the entry's flag (for example CF_S or CF_N) and the first word matches, the pair is skipped. Because the array sits in an anonymous scope next to `kPo`, `kBeshe` and the rest, nothing outside this file can read it. The table tests already walk `comma3_before`, `comma4_before_z` and similar shared lists from the comma-lists header. These six entries are the odd ones out, so an edit to them would go unnoticed.

I'll move the struct and its data next to the other comma lists as `CommaFlagWord` and `comma_flag_words`, and have the loop here iterate that instead. The logic stays the same: the flag test, the `has(w0)` check and the early return. Exposing `kFlagWords` from this file would instead tie the test to the pass implementation, which the shared lists were meant to avoid. The comma-lists side probably still needs the definitions with the same six rows in the same order, along with `CF_*` visibility. The test should emit one row per flag/word pair as flag letters plus the word. The sample file should then list exactly those rows, so that a dropped or re-flagged word fails the test.